The CLI tests for hitsieve and hitsieve2 each keep a private copy of the same shell-running helper, which stubs out `ps` and `date`. Each also repeats the same two write-failure checks: output to a full disk, and output to a pipe whose reader goes away. Two unit test files likewise build a failing read descriptor by hand. Any fix to one copy can miss the others, and the suites drift apart. The hit-table tools should share one copy of these helpers, so that all of them assert exactly the same write-failure behaviour.

Both CLI test files define `shell` in an anonymous namespace. It builds a temporary directory of stub `ps` and `date` scripts once, prepends that directory to PATH, runs the command through `system`, and returns the shell's exit status. Each WriteFailuresEndWithStatusOne test then sends output to /dev/full, and also into `| true`, where the table is larger than a pipe holds. Both cases must end with status 1 and the single line "ERROR main:: cannot write standard output". The only difference between the two copies is a comment. The rows tests also open a directory with O_DIRECTORY to get an InFile whose reads fail, one as a local function and one inline.

I want to move all of this into the shared hit_testutil.h: `shell`, a helper that runs the two write-failure scenarios for a given binary and table, and `failingInput`. A shared header is the natural home, since it already holds OutCapture and the address-space cap. Because the header is included in several translation units, the functions need to be `inline`. `shell` keeps its static stub directory, which, since the function is inline, is one directory for the whole program and is harmless. The header then needs fcntl.h, sys/stat.h, sys/wait.h, gtest, infile.h and testutil.h. The call sites can drop their own sys/stat.h, sys/wait.h and fcntl.h includes.

The assertions stay exactly as they are, so the tests pin down the same behaviour. While I am in the rows tests, the two AllocateRows suites share a name across the two tools. I will rename them HitsieveRows and Hitsieve2Rows so the names say which tool they test.